Loading a damaged or hostile BMP can make the program try to allocate huge amounts of memory. SDL's loader sizes and clears the surface from whatever width and height the header claims, before it reads any pixels. A corrupt file can therefore tie up gigabytes or fail in a costly way. VYN_ImageLoad should refuse pictures whose sides go past a normal largest-texture size. It should report a clear "picture too large" message with the claimed dimensions and return -1, as it does for other load failures. Files SDL can judge itself should behave as before.

Today VYN_ImageLoad opens the file with SDL_RWFromFile and passes the stream straight to SDL_LoadBMP_RW with autoclose set. If the result is null, it prints the path and SDL_GetError and returns -1. Nothing stops SDL from trusting the header's width and height. SDL allocates and clears a surface of that size up front, so a few bytes of bad header can cost gigabytes. The fix is to peek at the header before handing the stream over. I read the first 26 bytes, which are enough for the file header and the width and height fields, then seek back to 0 so SDL sees an untouched stream.

The header comes in two layouts. The old 12-byte core header has unsigned 16-bit width and height at offsets 18 and 20. The later ones have signed 32-bit values at 18 and 22, and a negative height means the rows run top-down. So I read the header size at 14, pick the layout from it, and check that the width is at most 16384 and the height is within ±16384. A negative width is left for SDL to reject.

Anything I can't judge goes to SDL as before: a short read, or a file that doesn't start with "BM". When I refuse a file, I set the SDL error so the existing message path prints "picture too large (W x H)". I also have to close the stream myself, because SDL_LoadBMP_RW never gets to close it. Tests should cover a core header and an info header just past the limit. They should also cover a negative height past -16384, a file exactly at 16384 that still loads, and a truncated file that still gets SDL's own error.